The discovery sources and tests do not follow the project's clang-format style, and the style is not applied the same way across files. Access specifiers, namespace-closing comments and line wrapping differ from file to file. Reformat these files to the agreed style so that formatting stops adding noise to later reviews. Behaviour must not change.

The header that declares DiscoveryListener puts `public:` and `private:` at column zero. It closes with `} // namespace discovery` using a single space. It wraps the constructor declaration at about 80 columns, even though the whole declaration fits on one line under the wider limit we use. The implementation of ListenForBoxes has the same issues: short `if` bodies sit on their own lines, and expressions are broken early. Some tests go the other way, with lines that run past the limit. These files were probably formatted with different settings at different times. The fix is to run the project's formatter over all of them rather than touch up individual lines by hand. That way access specifiers get a one-space indent, closing-namespace comments get two spaces, and wrapping happens at the configured width.

Only whitespace and line breaks should change. No tokens move, so kBatch, kDiscoveryPort, the constructor default argument and Received() all stay as they are. No new test is needed, because this is purely formatting. The existing discovery tests, including the batch-backlog test and the flood test, should pass exactly as before. Other files that have not been reformatted yet still need a look.